Undeclared text that holds bytes beyond ASCII is sometimes decoded in the wrong encoding. When a reading hits a flaw, it is still trusted, and the flaw is treated as damage in the file, if it read past the stretch the guess rests on or read a few characters beyond ASCII. Bytes meant for another encoding often decode into stray symbols or odd letters, so a wrong encoding wins over the right one. A reading should only be trusted when what it read looks like real names: Japanese kana and kanji, accented Latin letters or full-width forms.

Today `UndeclaredText::read` tries each code page. When the conversion reports a flaw, it counts every UTF-16 unit at or above 0x80 that was written before the flaw and stores the count in `Reading::beyondAscii`. `convinces` then accepts the reading if the flaw lies at or past `windowEnd_`, or if `beyondAscii` reaches 4. Both tests are too loose. A Shift_JIS byte run read as EUC-JP, or the reverse, easily yields four or more non-ASCII units such as box-drawing characters, symbols, half-width kana or rare CJK. Reaching the end of the window without reading a single real character also counts as convincing. That is why the wrong encoding wins.

I want to count only units that belong to scripts names are written in. That means hiragana and katakana from 0x3041 to 0x30FF, CJK ideographs from 0x3400 to 0x9FFF, compatibility ideographs from 0xF900 to 0xFAFF, and full-width forms from 0xFF01 to 0xFF5E. It also means the Latin accented block from 0x00C0 to 0x024F, minus the multiplication and division signs at 0x00D7 and 0x00F7. For ideographs beyond the Basic Multilingual Plane I count the high surrogate between 0xD840 and 0xD87F, which covers the Supplementary Ideographic Plane. Counting the high surrogate alone gives one count per character. I put this into a free function so both counting sites in `read` share it, the early-flaw path and the foreign-character path after `scanText`. I also rename the field to `likely`.

I considered keeping the count of all non-ASCII units and raising the threshold. That still rewards garbage in long texts and punishes short real names. A script filter addresses the cause instead.

In `convinces`, the window-end test now also requires at least one likely character, and the count threshold stays at 4. A reading that reaches the window end with only ASCII and symbols no longer convinces. That case probably needs a look in the caller, to confirm it falls back sensibly when neither reading convinces. Half-width katakana (0xFF61 and up) are left out on purpose, since they are exactly what misread bytes tend to produce.

Tests should cover these cases. Shift_JIS names with a damaged trailing byte still decode as Shift_JIS. EUC-JP text whose bytes read as Shift_JIS symbols is not taken as Shift_JIS. A flaw past `windowEnd_` with no kana or kanji before it does not convince. Latin-1 accented names are counted, while × and ÷ are not.